In FlexGrid, pressing Enter or Space on a marked row does nothing beyond forwarding the key. Keyboard users expect it to commit that row as their choice, the same way a mouse pick does, so the grid can be driven fully from the keyboard. With no marked row, these keys should still be swallowed as now.

Today keyPressEvent's default branch handles Return, Enter and Space only when fromNoRow is true: it accepts the event and returns, since there is nothing to pick. When a row is marked, these keys fall through to the generic text path, which emits keyPressed with the first character if the event carries text. Nothing commits the marked row, so a keyboard user has no way to make the pick a click would make.

I'm keeping the no-row early return and adding a branch for the marked-row case that calls pickCurrentRow, which probably routes through the same pick logic as a mouse pick. That is better than adding separate emit code here. I guard on lastRow >= firstRow and row_ >= firstRow so an empty grid or an unset row does not trigger a pick. I leave the keyPressed emission in place after the pick, so existing listeners still see the character. A test should check three things: Enter and Space pick the marked row, the keys do nothing without a marked row, and an empty grid stays inert.